The save-timing benchmark no longer fits how data files work. It builds its files on its own and switches the program-wide clock before each save, so that one file never reaches a new ten-minute copy while the other does. Data files now come from the folder that holds them, and that folder supplies its own time. The benchmark should use them that way and still time the same three kinds of save. Its count of kept copies must also ignore the record file that now sits in the backup folder.

Right now the benchmark makes `checked` and `copied` as standalone `DataFile`s. Before each save it points `Svc().clock` at `still` or at the stepping `clock`, because the ten-minute copy rule reads the program's clock. Once a file gets its time from the folder it belongs to, that switching does nothing. So I give each file its own data folder over the same directory. One folder is fed `still.now` and the other `clock.now`, and I take `Checked.pnd` and `Copied.pnd` from them. All the clock switching in the loop can then go.

The lambdas capture nothing, so `still` and `clock` have to be objects with static storage for this to build. That is worth checking. Both folders share one backup folder and probably one record file. I still need to confirm that two folders writing different file names into that backup folder don't get in each other's way. `Write` now returns an outcome rather than being ignored quietly, and the benchmark doesn't use it, so I cast each call to void.

For the copy count I build the backup path myself, from `folder` plus `kBackupFolderName` plus a separator, instead of calling `BackupFolderOf`. The folder now also holds the record, so I subtract one from the file count before reporting it, then remove the folder as before. A quick run should show the stepped file gaining a copy on each save, and the still file gaining only its first.